The report test files have drifted in style, and this one shows it most. Each file lists a long run of single using-declarations for the shared test helpers. The gematria run report helper cuts the head and tail off by hand, while other suites compare the whole file against the shared report helper. A small hit builder sets fields one by one. The run-of-verses checks are split into a success test and a failure test that cover the same code path. Tidy this file to match the others so it is shorter and reads the same way, with every check kept.

The fixture in this file writes Exo 3:14 to 3:16 with anchors 412 to 414. `runReport` builds an `HtmlReport` from the request, adds the given hits, finishes, and reads `Report/r.html`. It then strips the text at the front and back by working out the sizes of a `CrLf` head (`<html>`, `<head>`, `</head>`, `<body>`) and a `CrLf` tail (`</body>`, `</html>`). So the expected values are bare `CrLf` bodies. That duplicates what the shared `Report` helper does in the word and verse search suites, where the whole file is compared against `Report({...})`. I'll have `runReport` return the file as it is and wrap the expected lines in `Report`. That probably adds the same head and tail, but I should confirm that before relying on it. If it does, the test stops carrying its own copy of the page frame, and a change to that frame only needs updating in one place.

The top of the file names `HasSubstr`, `Block`, `CrLf`, `EnglishLine`, `ErrorText`, `ReadFile`, `TempDir` and `WriteFile` one by one. `kLink` is also spelled out as `testing_support::kEntryLink`. The sibling files are switching to `using namespace testing_support`, so I'll do the same and drop the qualifier on `kEntryLink`. `HasSubstr` belongs to gmock's `testing` namespace, not to the support namespace, and it is used exactly once. I'll write `testing::HasSubstr` at that one call instead of keeping a lone using-declaration. The old list also includes `EnglishLine`, which I don't see used here. With a namespace-wide using it no longer needs a mention either way. I should check that pulling in the whole namespace causes no name clash with `vellumark`, for example between the support helper `Report` and anything of that name in the library.

The `run` builder default-constructs a `Hit` and then assigns `verse`, `furtherVerses` and `alternate`. A designated initializer returns the same value in one line. In C++ the designators must appear in declaration order. I'll write them as `verse`, `alternate`, `furtherVerses`, and I need to check that this matches the order in `Hit`, or it won't compile. Any fields left out still get their default member initializers, the same as after default construction.

The two tests `multipleLineHit_runOfTwo` and `multipleLineHit_failures` exercise the same path, so I'll fold them into one `multipleLineHit` test. Order matters. The failure checks come first: the line that doesn't exist (verse 17), the run past the end (16 plus one), and the line without a space. The last of these gives the message "verse 2 of the run from Exo 3:14: the line has no space" and must leave no `Report/r.html` behind. Only then do I write the good Hebrew lines and check the two-run output. If I put the success case first, the file would already exist and the "does not exist" assertion would mean nothing. The failing `writeHebrew` call also replaces the fixture's data, so the later write has to restore a valid two-line file.

The merged test must still pin down what it did before. The first run prints the plain words. The alternate run wraps each verse's words in parentheses, and each run ends with the separator of `<br>` and 55 plus signs. The second run starts behind both read positions, and that explanatory message stays on the assertion. Both anchors 412 and 413 and both `Block` lines should appear once per run.

The change should stay behaviour-neutral for the library. Only test code is involved. What has to hold is that the report suite still builds and runs with every old assertion present, now compared against the full file instead of a hand-trimmed body.